The message loop is slower than it needs to be when it is idle or nearly idle. Every pass of the pending-message processing takes the global lock several times just to find out that nothing is waiting: once for sent messages, once for the posted-queue length, once per posted message and once for timers. Many of those passes find nothing, so the lock traffic is pure overhead and contends with threads posting to other loops. The loop should skip empty queues and not-yet-due timers cheaply, without losing any message whose wake-up it has already consumed.

Today ProcessPendingMessages runs up to 64 rounds, and each one calls processSent, which loops and takes G().mu to look at L.sent. It then takes the lock again to read L.posted.size(), and takePosted locks once more before it can see an empty queue. takeTimer always reads the clock and locks to look at timerOrder. DispatchMessage then probably locks a further time to look up the window procedure. On a quiet loop almost all of this finds nothing. The cost comes from asking "is anything here?" under the global lock when the answer is usually no.

I want each loop's queue lengths, and its first timer due time, readable without the lock. The queues change only under Globals::mu, so I can wrap the deque in a small template that keeps an atomic count next to it. Writers under the lock bump the count on push_back, pop_front and erase_if and zero it on clear, and the owner reads it lock-free. I don't try to read the deque's own size() outside the lock: that is a data race, and a deque computes it from its blocks anyway. Because only lock holders write the count, a relaxed load followed by a store gives an exact value. The store and the lock-free read are sequentially consistent. The poster stores the length before it signals the wake-up, and the loop reads it after draining its own, so a message whose wake-up was taken is always seen. An occasional false nonzero just falls through to the locked check, which still tests empty().

For timers, an atomic firstDue mirrors the head of timerOrder, with UINT64_MAX meaning none. A helper, timersChanged, must run after every change to timerOrder: in SetTimer, KillTimer, the reschedule in the timer-taking path, releaseSlot, and the thread-exit clear in LoopHolder. This is the risky edge. If one site is missed, firstDue stays stale. A value that is too high means a timer silently never fires, while one that is too low only costs a lock. takeTimer then becomes a cheap check of firstDue against the current time in front of a locked takeDueTimer, which reuses the same clock reading.

To make the fast paths cheap enough to matter, I'll move G(), lookup and makeHandle (with kIndexBits and kIndexMask) into the header inline. processSent becomes an inline test of sent.waiting() in front of an out-of-line runSent, whose loop now also runs only while the count is nonzero. t_watchRound becomes constinit, so reading it needs no TLS wrapper call. takePosted can also return the window's procedure from the same lock hold, so ProcessPendingMessages calls callProc directly instead of locking again inside DispatchMessage. In the socket notifications, the per-call std::vector of posts can become a small fixed array.

Every direct use of the queues has to move to the wrapper. That covers the std::erase_if calls in releaseSlot and RemoveQueuedMessages, and the std::erase in sendImpl's time-out path, which must go through the member erase_if so the count drops. Otherwise runSent would keep looping on a phantom entry. Anything else that touches posted or sent directly still needs a look.

Tests should cover these cases. A message posted from another thread to a waiting loop is delivered. A send that times out before it starts leaves no stale count, and the target's loop still returns. Destroying a window with queued posts, sent records and timers drops all three, and no WM_TIMER arrives afterwards. A rescheduled, killed or re-set timer fires at the right time, including after the only timer is killed and a new one is set. RemoveQueuedMessages returns the right count and leaves later posts deliverable.